There is no way to ask hushmill, from a script, which files it would pick up from a folder. I want a command-line option that prints the path of every file a given folder would put into the list, one per line, with a choice of zero-byte separators for safe piping. It should run without a window or display, just like --help and --version do, and the usage text should document it.

Right now answerInformationOption only answers a command line with exactly one argument: when the size is not 1 it returns nothing and the program starts normally, and the single argument can be --help or --version, printed on stdout before the application object exists. I want to answer "--list-supported FOLDER", optionally followed by "-0", at the same early stage, because listing files needs no GUI. The clean approach is to leave the actual folder walk and filtering to a separate listSupportedFiles in app/supportedlisting, so it probably shares whatever rule decides which files a folder adds to the list. This function only recognises the shape of the command line and passes stdout, a stderr QTextStream for errors, and whether -0 was given. Its return value is the exit status.

The matching must be exact, the way the header comment puts it: two arguments, or three with "-0" last. Any other shape keeps its usual meaning, so "--list-supported" followed by two folders falls through to normal startup. An empty argument list needs a guard before first() is called. I also need to update the usage text and the header comment. Tests should cover the accepted forms, rejection of a wrong third argument, and the empty list.